When a queued step names a text that has no entry in the current language's table, the gap goes unnoticed. Such steps should show nothing, and tests and the soak run should be able to count how often it happens. The "tell the story only on the first visit" walk is also written out separately in several scene handlers, and should be defined once and shared.

Right now Queue resolves a numeric text id through Text() in the current language. If the table has no entry for that id, I have no way to detect it. What I want is for GetTextIn on GameState.settings.language to fill the string, and for a failed lookup to bump a file-local counter. The step still goes out with an empty text, so it shows nothing. A literal, or a negative id, never touches the counter. I'm exposing the count read-only through a function declared in the header, so tests and the soak can assert it stays 0 in a sound game. I'm not asserting or logging at the call site, because that would stop a soak instead of letting it finish and report.

The first-time walk currently lives as a local helper in the cemetery file, and the forest road and hillside repeat it inline for ruinVisited and excavatorVisited. I'm moving it next to Queue and declaring it in the header, then switching those callers over. A test should cover two things. First, a missing id increments the count and leaves the text empty. Second, a walk's text is queued only while visited is 0, and visited becomes 1 afterwards.